On a machine where more than one user is signed in, through Fast User Switching or Remote Desktop, a boost ends every listed program it finds, including programs in the other users' sessions. The preview never lists those programs, so the boost does more than it showed. A boost should end only programs in the desktop user's own session, plus the services and SYSTEM updaters in session 0.

A second problem is in raising priority. When Windows refuses the right to change a process that is still running, such as a protected or anti-cheat-guarded one, that process is reported as gone. It should be reported as refused.

Right now EndingDecider::Decide matches a process against the process list and then applies exclusions, its own id, critical marking and the game checks. It never looks at which session the process belongs to, so another signed-in user's copy of a listed program gets ended. I'll store the desktop session once, taken from CurrentSessionId in the constructor. Then, after a process matches the list, I'll ask ProcessSessionId for its session. If the session is neither the desktop session nor session 0, Decide returns an empty Decision, the same result as an unlisted process, which fits the fact that the preview doesn't show it. Session 0 has to stay allowed because the services and SYSTEM updaters it holds are exactly what the shipped list exists to end. A session that cannot be read gets treated as foreign, since I can't show it belongs to this user. This check goes in a small free function, IsDesktopSessionProcess, so it can be tested directly.

In RaiseDecider::Decide, a failed OpenProcessPriority and a path mismatch both end up as Gone today. When the open fails, I'll read ProcessImagePath. If it still equals the matched path, the process is running and Windows refused us, so the verdict is a new Refused. Otherwise the verdict is Gone. The mismatch branch keeps its current Gone behaviour.

The interface gains the two session calls and the Verdict enum gains Refused. The fake needs a session per process, defaulting to the desktop session, plus a refusesPriority flag. Whoever reports verdicts probably has to handle Refused as well, and that still needs a look. Tests should cover: another session is skipped, session 0 is ended, an unreadable session is skipped, a refused-but-running process is Refused, and a process that ended is Gone.